There is no way to get information about image files from a script or in a support session without opening the main window. We want `quorlex --info FILE...` to print a report on each named file to standard output, return an exit status, and never show a window.

Right now main always builds a QApplication and goes on to set up the GUI, so any argument handling happens inside the window's startup. To support a headless report, I check for `--info` as the first argument before any QApplication exists. If it is there, I hand off to a small function that builds only a QCoreApplication. That keeps the report usable where no display is available, which a full QApplication probably could not cope with. The report logic itself belongs in the interpretation layer as `writeInfoReport`, which takes the file list and a QTextStream. main only supplies stdout and passes the return code on as the exit status.

The file list is `arguments().mid(2)`, which drops the program name and the flag. I flush the stream before returning. A test should pin the report text and return code for good and missing files. Ideally another test confirms that the normal startup path is unchanged when `--info` is absent or is not the first argument.